When a save fails because the disk is full, the operator gets the raw engine message instead of the Russian explanation that names the folder holding the file. That explanation already exists for errors passed through the error-text helper, but the transaction's begin and commit return the plain engine text. The out-of-space case should read in Russian with the folder named, whichever step it happens at, and the same save should succeed once space is freed. A test on a filesystem that can really be filled should cover this.

Transaction::begin and Transaction::commit currently store q.lastError().text() in m_error. That is the engine's own wording, so a full disk at BEGIN IMMEDIATE or at COMMIT never reaches engineErrorText, the function that turns a full disk or a damaged or read-only file into a Russian sentence naming the file's folder. Callers that show tx.errorText() therefore show the bare engine message. A statement failing inside the transaction has a similar gap unless the caller converts its error.

The simplest fix is to send these errors through engineErrorText as well. The existing function takes the engine text, the native code and a path, and having every call site unpack a QSqlError and a database name is repetitive. So I will add an overload that takes the QSqlError and the QSqlDatabase and forwards error.text(), error.nativeErrorCode() and db.databaseName(). The header declaring engineErrorText will then need QSqlError. begin and commit will use the overload, and commit keeps calling rollback after a failed COMMIT, so a failed save leaves no half-written rows.

The test needs a filesystem that actually runs out of space, so I will use a FullFolder test helper that reports whether it sits on a tmpfs and can fill and release the space; without one the test skips. It creates and opens a database in that folder and fills the space. It then inserts 2000 rows through a recursive CTE inside a transaction and passes the statement's error through the new overload. It checks that the message starts with "Нет места на диске" and contains the folder path, and that TTest still holds 0 rows. After release it checks that the same save returns an empty error and the count is 2000.